Obstacles exposes its spatial index through a public index() accessor, so any caller can reach into an internal detail. Within treecore, code such as pinsOutside should still reach the index, but the index should no longer be part of the public Obstacles interface.

Today pinsOutside gets the ObstacleIndex by calling obstacles.index() and then uses it to search obstacles past the kScanned limit of 64. That call is the only reason this file needs the accessor to be public. I want the index hidden from users of Obstacles while treecore internals keep access. So I route the call through a small detail::ObstaclesAccess helper with a static index(obstacles), pulled in from treecore/obstaclesAccess.h. Obstacles probably befriends it. I prefer this to making pinsOutside itself a friend, because that would tie the class to one free function and need touching whenever another internal user appears.

The plane geometry code is moving under treecore::plane, and qualifying names like Box, Wire and hull in full fits with that. Other callers of index() still need a look and switching to the helper. A test should check that pinsOutside behaves the same both below and above the 64-obstacle scan limit. The build should confirm that no outside code still calls index().